Each of the benchmark programs (the datastore bench, the import bench, the consumption-analysis bench) keeps its own copy of the same helpers. These helpers time a piece of work, keep the best of several repeats, read the resident and peak memory from /proc/self/status, and reset the peak. The copies already drift: one bench times with a QElapsedTimer, another with std::chrono. A fix in one copy misses the others. I want the benches to share one set of timing and memory helpers, so that they measure the same way and stay consistent as more benches are added.

Right now the datastore bench defines everything locally. Seconds times work with std::chrono::steady_clock. Best takes the minimum of a vector, on the grounds that other load only ever adds time. StatusKb parses a field of /proc/self/status, and ResetPeakRss writes "5" to /proc/self/clear_refs. PerOperation builds a vector of kRepeats timings and divides the best by the operation count. BenchMemory calls StatusKb with "VmRSS:" and "VmHWM:" directly. The import bench has near-identical copies. The analysis bench has its own StatusKb and ResetPeakRss, plus an ad-hoc QElapsedTimer around the database write.

The cause is plain duplication. I'm moving these into one shared bench support unit. It keeps Seconds and Best under the same names, adds BestSeconds(work, repeats) for the repeat-and-take-the-minimum loop that PerOperation hand-rolls, and exposes memory as ResidentKb, PeakResidentKb and ResetPeakResident. The raw "VmRSS:"/"VmHWM:" strings and StatusKb become private to that unit. Callers then say what they mean (current or peak resident) instead of which /proc field to read. The import bench's shell import can use the same unit's sqlite3 runner, which times the whole shell process. That helps because the shell's start is part of what the import costs.

I considered leaving StatusKb public and just deduplicating. Named accessors are clearer, though, and they keep the field spelling in one place. The shared Seconds uses QElapsedTimer's nanoseconds rather than std::chrono. That is fine here because the benches already link Qt, and both clocks are monotonic. In this file, Seconds keeps its name and signature, so the open and pass timings in BenchMemory read the same. PerOperation becomes a one-liner over BestSeconds, still with kRepeats. The include list loses algorithm and fstream, which were only used by the removed helpers. chrono, functional and vector stay because other code here still uses them.

Edge cases carry over unchanged. StatusKb still returns -1 if a field is missing, which would show up as a negative MB figure rather than a crash. Best still dereferences min_element, so repeats must be at least one. kRepeats is 5 here, so that holds. Writing clear_refs still depends on Linux, the same as before.

To check this, I'd build all three benches against the shared unit. I'd confirm that the datastore bench's printed RSS before/open/peak/after-pass numbers and per-operation times stay in the same range as before. I'd also make sure no bench still declares its own Seconds, since a leftover copy in an anonymous namespace would clash with the shared one at the call sites.